The frame fuzzer's world builds the EEPROM tool and the firmware compare window up front and keeps them registered with the dispatcher for every input, even when the setup byte never opens them. The real program only has these windows, with their large buffers, while they are open. As things stand, frames meant for those slots always reach a live window, so the fuzzer explores states the program can never be in. It also never checks what happens when such a frame arrives and nothing is open. The world should match the program: these windows exist only once Setup opens them.

Right now FrameWorld holds an EepromTool and a FirmwareCompare as plain members. The compare window is built with the hooks that fix the clock to a date in 2016. Both are registered with the dispatcher in the constructor, under ToolSlot::Eeprom and ToolSlot::FirmwareCompare, next to the other tool windows. Setup then uses bits 0x04 and 0x08 to start an EEPROM read or write, and bit 0x20 to start a compare against CompareImagePath(). Tick and CheckState touch both objects no matter which bits were set.

The trouble is that every fuzz input runs with both windows present and wired to the dispatcher. In the program these two are created when opened, because they carry big buffers, and they are gone otherwise. So the dispatcher's "no window in this slot" path is never exercised for these slots. Each fuzz input also pays for building two large objects it may never touch.

I'll turn both members into std::optional and emplace them inside Setup, under the same mask bits that start them today. Registration with the dispatcher moves to the same spot, right after emplace, so a slot is filled only when its window exists. I could have built them on the heap with unique_ptr. But optional keeps the storage inline, makes the lifetime plain, and needs nothing new beyond the <optional> include. I could also keep them as members and just skip registering them. That would leave the buffers allocated and the windows half-alive, which is the mismatch I want to remove. The construction arguments stay as they are: the eeprom takes toolHost, and the compare takes toolHost.tx, compareView and the same hooks with the fixed 2016-03-13 12:00 time.

The remaining uses have to respect absence. In Tick, case 0 and case 2 should do nothing when the window was never opened. Calling TimeoutTick or TimerRequestTimer on an empty optional would be undefined. In CheckState, the progress check (0 to 100) and the address check (0 to IMAGE_SIZE) apply only when the window exists. The other checks stay unconditional.

Some edge cases need thought. Setup is probably called once per input. If it ran twice with bit 0x04 set, emplace would destroy the old tool while the dispatcher still points at that address, and then the new tool would be registered at the same address. I should make sure the dispatcher tolerates re-registering a slot, or that Setup really is called once. Member order matters too. The optionals are declared after toolHost and compareView, so destruction tears them down first, which is what their references need. The dispatcher is probably declared earlier and so outlives them, but I still need to check that it never reaches a slot during teardown. Separately, I need to check how the dispatcher handles a frame for an empty slot. It should drop it rather than assert, and if it asserts, the fuzzer will now find that quickly.

For testing, the corpus should cover the mask with 0x04 and 0x20 both clear, followed by EEPROM and compare answer frames and ticks 0 and 2. This pins down that unopened slots are harmless. Inputs with those bits set should still reach the read and write paths and the compare path as before, with the progress and address bounds holding.